The connection delegate recorder in the NSURLConnection tests shares `calls`, `thread` and `wrongThread` between the thread that runs the connection and the test body, and the test body reads them with no lock. Clang's thread-safety analysis cannot check this, so these tests would not catch it if that sharing became a data race. We want the recorder's shared state declared as guarded, like the other test helpers that are moving to the project's annotated mutex. Every read or write from any thread should go through the lock, so the analysis can enforce it.

Today `ConnectionRecorder` holds a plain `std::mutex` next to `calls`, `thread` and `wrongThread`. Only `note()` takes the lock, with a `std::lock_guard`, before it compares the current thread id against `thread`, sets `wrongThread`, and appends to `calls` when the call name differs from the last one recorded. Outside `note()`, `runOnWorker` assigns `recorder->thread` from the worker thread with no lock. `CancelledConnectionSaysNothingMore` assigns it on the test thread. The tests then read `recorder->calls` and `recorder->wrongThread` directly. The `done` atomic probably orders most of these accesses in practice, but nothing states that, and the compiler has no way to check it.

The problem is that the analysis has nothing to work with. A `std::mutex` carries no capability annotations, and the fields are not tied to it. I am switching the member to `dv::Mutex` from `platform/base/Mutex.h` and marking `calls`, `thread` and `wrongThread` with `DV_GUARDED_BY(mutex)`. Once those annotations are in place, the direct field accesses in `runOnWorker` and the test bodies become analysis errors. That is the point: every touch of these fields has to go through the lock.

The test code still needs to reach these fields. I could leave the fields public and take the lock inline in each test. That spreads locking boilerplate across every test and makes it easy to forget. I am adding three small locked accessors instead. `expectThread(id)` sets the thread the callbacks are expected on. `callList()` returns a copy of `calls`. `calledOnWrongThread()` returns the flag. `note()` switches to `dv::MutexLocker`. The same pattern is going into the operation queue tests with `recordedOrder()` and into the session delegate with a `recorded()` snapshot, so this recorder stays consistent with them. Returning copies means the caller never holds a reference into guarded storage after the lock is released.

Some points need care. `CancelledConnectionSaysNothingMore` sets the expected thread before the connection is created, and it must still do that through `expectThread`. In `ChallengeIsAnsweredThroughTheSender` the code calls `callList().front()` and `.back()` on a temporary copy, which is fine for the length of the full expression. `front()` and `back()` on an empty list would be undefined behaviour, just as they were before, so nothing changes there. The test replaces `recorder` with a fresh instance halfway through, and that instance starts with an empty guarded state, so no extra work is needed. I am leaving `body`, `error`, `response`, `credential`, `refuseCaching` and `challengeFailures` unannotated for now. `body`, `error` and `response` are written from callbacks and read after `done`, `credential` is set by the test before the connection starts, and guarding them is a separate decision. This change only covers the fields that `note()` already locks.

Other places also need to change. `CallsTheDelegateOnTheStartingThreadUntilFinished`, `FailureEndsTheLoopWithTheError`, `CancelledConnectionSaysNothingMore` and `ChallengeIsAnsweredThroughTheSender` all read `calls` or `wrongThread` directly and move to the accessors. `runOnWorker` uses `expectThread`. The include for `platform/base/Mutex.h` comes in. I should check whether `<mutex>` is still included here and is now unneeded, as it was in the sibling files.

The test expectations stay the same. The call sequences ("response", "data", "will-cache", "finished"; "failed"; empty after a cancel; "challenge" first, "finished" last) and the check that every callback ran on the starting thread are unchanged. What this adds is that a clang build with thread-safety warnings enabled compiles these tests cleanly. It would flag any future direct access to the guarded fields.